The spool is still driven through its own calls (open, stage, write a pass, take, settle), apart from the in-memory queue, so the sender has to treat the two differently. We want the spool to be one more kind of outbox with the same put, pass-end, take, posting and settle steps, and a batch size fixed when it opens. The folder should be locked through the folder itself, not a lock file that can be deleted. Finding where a segment's records end should also report a torn tail and any stray bytes in the room ahead. The spool tests need to follow all of this.

Today the store test opens the spool with spool_open, stages points with spool_stage, and writes each hundred with spool_stage_write, checking for SPOOL_OK. It takes with spool_take and an explicit maximum, and settles with spool_settle. It checks the lock by calling spool_dir_lock on a separate descriptor, which opens a "lock" file inside the folder. It reads the replay count from counters.points_replayed and the held count from counters.spool_points, and it counts files with spool_dir_list. The file test also goes through spool_dir_list and its spool_found entries (file_bytes, bytes) just to learn where the records of one file end.

The spool is now reached through an outbox_kind returned by spool_store_open, so the test has to use k->put, k->pass_end, k->take, k->posting and k->settle. A pass is accepted when pass_end returns OUTBOX_HELD. take no longer takes a maximum, so the maximum moves into spool_settings as a sixth field. That is why settings() gains a take_max argument. The first run uses 100, which yields "took 100". The second uses 1000, large enough to take all 240 left. Before settling, the test calls posting(n), the way the sender does. settle(n, true) returns the number replayed, and I assert that value directly rather than reading a global counter. I also add counters.points_carried_in: 240 points come over from the earlier run, because 60 of the 300 were settled. Held is read through counters_held(). The expected line becomes "took 240 in order locked, replayed 40, carried in 240, held 0, 0 files". The order check on zipcodes starting at 60 stays as it is.

The lock no longer depends on a file in the folder. spool_dir_open now flocks the folder's own descriptor and fails if that does not work. So the "one service per folder" check is a second spool_dir_open on the same path, which should return a negative value while the store opened earlier in this run still holds its descriptor. flock works per open file description, so a second open in the same process should still conflict. That is the property I want pinned. Counting files now goes through spool_dir_names, which splits segment files from files moved aside by an earlier run. The test counts only the segment list and expects it to be empty once everything is settled.

For the file test, I call spool_records_end(fd, room, &torn, &stray) directly instead of going through a folder listing. The existing setup writes three good records and then a slot without its marker. So the end should be SLOT0 plus three records, torn should be true, and stray should be -1 while the room ahead is all zeros. Then I write a single byte at room minus 100. The end must not move, because one stray byte is not a record, but stray must now report exactly that offset. This covers the edge where junk far ahead could otherwise be taken as records or be silently missed.

The point_queue include goes away because nothing in this file uses the queue any more. The benchmark and the spool_file sources move to the same interface. Whatever still calls the removed spool_dir_lock or spool_dir_list elsewhere probably needs a look too.

The test should pin down these things: the batch size comes from the settings; pass_end holds a full pass; settle reports the replayed points after a restart; carried-in counts the points from the earlier run; the folder lock refuses a second opener; and, once everything settles, no segment files remain.